Data formats whose files hold values rather than text, such as JSON, SQL inserts and workbook sheets, currently get every cell as the field's display text. They then parse that text back or write it as it is. Numbers lose digits this way: the field's text rounds to fifteen digits, and the locale's decimal and grouping characters leak into the output. Dates come out in the locale's notation, and fractions of a second are dropped. These formats should receive the field's own stored value and write it exactly: numbers with every digit and a point, dates as ISO 8601 text, booleans as literals. A user handler that reads or rewrites a row's texts must still see texts.

Today BeginExport marks a column Typed when its field has typed values under the run's format settings. FillRow marks a cell Typed only when typedRow_ is set, and that flag holds only for formats that answer FormatsTypedValues() and when no OnBeforeExportRow handler is attached. Every other format reads col.Data, the field's text. Even a column with ExactDigits starts from that typed flag and then writes its digits with the locale's formatSettings_, which is wrong for JSON or SQL, where the point must be '.' and there is no grouping.

I am adding a second opt-in, StoresValues(), next to FormatsTypedValues(). The rule in WriteRecords becomes "either one, and no OnBeforeExportRow handler", which keeps texts for handlers that look at them. The flag is renamed rowValues_ to match, columns are now marked Stored from HasStoredValues(), and FillRow hands the field over through TakeStoredValue. The workbook walks its records itself and has its own text events, so it needs a public SetRowValues that lets its sheet decide for each run. The base GetColData moves to col.Text(). I expect that call to render on demand when a cell holds a stored value, so formats that never opt in keep seeing text.

Two helpers go in the shared header. PointSettings() is the notation for data formats: '.' as the decimal point and no thousands separator. AppendIsoValue writes the date, the time, or both, joined by a caller-chosen separator ('T' for JSON, ' ' for SQL). When the value carries its ISO text, it keeps the source's own fraction digits, such as a server's microseconds. Otherwise it takes milliseconds from the serial value and writes no fraction when that is zero. Per-format edge cases stay in the formats. JSON has no infinity, so it writes null. SQL falls back to the text for infinities and, in the generic dialect, for dates. A kind that does not fit the column type also falls back to the text.

Tests should pin down several cases. A double beyond fifteen significant digits must come out whole in JSON and SQL under a comma-decimal locale. A timestamp with microseconds must keep them. A whole-second time must have no fraction. Booleans must be written as literals. And when an OnBeforeExportRow or OnGetExportText handler is attached, the output must still come from the texts that handler left.